The object-stream reader can now have worker threads parse streams ahead of it. The number of threads comes from COLLIGO_JOBS, and the command line sets that through --jobs. The promise is that the output does not depend on the thread count, but no test at the reading level checks this. We need a test showing that a merged copy is byte-for-byte the same whether one thread reads alone or several read ahead. It should also hold when the object cache is small enough that streams are evicted and asked for again while workers still hold them. Without this, a nondeterminism bug could slip in unnoticed.

This test file already checks that the cache budget changes no byte. It compares a starved cache with the usual one, and it checks that the starved reader parsed more. Threads are now a second thing that must not change the output, so the file's opening comment should name them too. Today ObjectReader::parse either takes a stream that a ReadAhead worker already parsed or parses it itself. Nothing counts which path was used. A thread test that passed could therefore mean only that the workers never ran and the reader parsed everything itself. To rule that out I am adding a handedOverCount() accessor, backed by a counter that goes up when a taken stream is moved into place.

The test runs a table of cases through one loop. The first case is COLLIGO_JOBS set to 1 with the default budget. Its output becomes the expected bytes, and it must have a handed-over count of zero, because with one thread the caller reads alone. The later cases are 2 threads and 8 threads with the default budget, then 8 threads with a budget of 1<<18 bytes. The small budget forces eviction while workers may still be parsing or holding streams, which is the likeliest place for a race or an ordering bug. Each of these cases must match the expected bytes and must show a handed-over count greater than zero.

The ReadingAhead object is scoped around the merge, so the workers are stopped before the count is read. The environment variable is cleared at the end so other tests are not affected. Because the jobs count is read from the environment when the document is opened, the variable has to be set before opened() is called. I should still check that this is really when it is read. The C API has a parallel test with real manuals, and the CLI gains --jobs, which sets the same variable.